The crossing test in the triangle buckets reads too much memory. Each triangle stored in a bucket carries its bounds as four floats plus its three corner indices. Crowded buckets, which are the common case with dense points, therefore hold large lists. Most entries are rejected by the box test alone, yet the whole record still passes through the cache. I want each bucket entry to be much smaller so that scanning a leaf is cheaper. The test must stay conservative: it must never skip a triangle that the exact double-precision test would find crossing.

Today `register_triangle` computes a triangle's bounding box and builds one `bucket_entry` from it: float bounds, the triangle index and a copy of its three corners. `insert_entry` pushes that record into every leaf whose rectangle an edge of the triangle meets. In `segments_free`, the two segments' bounds are rounded outwards to float with `float_below` and `float_above`. Each leaf entry's float box is then compared against them without branches. Only when a box meets a segment does the code call `triangle_crosses`, using the copied corners. The record is 32 bytes, and half of it, the corners above all, is read only for the few boxes that pass.

The corners can come from `front[t].corner` on the rare hit, so the entry only needs to keep `t`. The bounds can shrink too. A leaf covers a known rectangle, so I can store each bound as a 16-bit step across that rectangle, with 65535 steps per side. That takes four `uint16_t` plus the index, 12 bytes in all. Each `bucket_node` then needs its own `scale_x` and `scale_y`, computed once when the bucket is made. A small `add_bucket` can do this for both the top grid in `grow` and the 4 by 4 children made on a split.

The question is whether the test stays conservative. I round lower bounds down and upper bounds up, and clamp both to 0..65535, for the triangle boxes and for the segment bounds alike. Both mappings are monotone in the coordinate. If a box's x0 is at most a segment's x1 in real numbers, the floor of the first is at most the floor of the second, which is at most its ceiling. So boxes that overlap still overlap in steps. Clamping only pulls things onto the bucket edge. That can let a box outside the bucket seem to meet a segment that is also outside, which costs an extra exact test but never loses a real crossing. I quantize the segment bounds once per leaf, inside `test_leaf`, since the steps depend on the bucket. The old float rounding of the segment bounds then goes away.

Edge cases need care. A bucket with no width on an axis would divide by zero, so the scale becomes 0 there and every value sits at step 0, which means everything meets on that axis. A scale that is not finite falls back to 0 the same way. A NaN coordinate fails `q > 0` and maps to step 0. `edge_meets` now takes the triangle index and reads the corners from `front`.

The entries are relative to their bucket, so a split cannot copy them into the children. Instead, re-insertion rebuilds the full box from the triangle. A `box_of(t)` that returns a float box with the index can serve both `register_triangle` and the split path. `insert_entry` then takes that box and quantizes it against the leaf where it lands. The header has to declare the new box type, the slimmer entry and the new members. `bounds_may_be_outside` still takes float bounds, so I should check that none of its callers depend on the removed ones.

A test should compare `segments_free` against a brute-force check over all triangles on random and crowded point sets. It should include segments and triangles lying exactly on bucket edges, buckets that split several levels deep, and degenerate sets with all points on a line. It could also assert that `bucket_entry` stays at 12 bytes.